An info object taken from its parent collection cannot report its scheduling. Asking for the scheduling info of an instance fails as unsupported, even when the stored object carries a schedule. A destination plug-in object also does not answer queries for the destination plug-in interface. Code that walks instances to read run status, schedule type, server group, dependencies or destination, or that sets up destinations through a plug-in, therefore cannot work. The scheduling info should be returned whenever the object has one, with a clear not-found result when it has none. Plug-in objects should expose their plug-in interface.

Right now get_SchedulingInfo on the working-copy info object just forwards to UnsupportedOut. Find only knows the interfaces the object already implements, such as the personal-category one, and returns nullptr for anything else. ObjectData is gaining a shared_ptr<const SchedulingData> called scheduling, which is set for instances and empty otherwise. That gives the object something real to return. I'll copy the shared pointer while holding state_->mutex, release the lock, and then build the COM object through MakeSchedulingInfo. Returning SI_E_NOT_FOUND when the pointer is empty lets callers tell "no schedule" apart from "not implemented". Since the data is const and shared, the scheduling object can outlive a later change to the working copy without copying anything.

For destination plug-ins I could put the plug-in methods directly on this class. But only some objects are plug-ins, so I'd rather keep a separate DestinationPluginPart that lives in the scheduling code. The constructor creates it only when IsDestinationPlugin(object_->data) is true, and it reads the data under the mutex. Find hands out ISDestinationPlugin only when that part exists, so other objects keep answering nullptr for that IID. The part gets a reference to this object as ISInfoObject. I need to check that it doesn't AddRef that reference into a cycle, and that its lifetime is tied to the unique_ptr member.

The new include of the scheduling header supplies the part and the factory. A test should pin down four things. An instance with scheduling data returns S_OK and a usable ISSchedulingInfo. An object without it returns SI_E_NOT_FOUND with *out left null. A null out pointer gives E_POINTER. A plug-in object answers QueryInterface for ISDestinationPlugin, and an ordinary object does not.